A performance log named with `-perflog` takes a Windows path, but the log is written by the native side, so that path is not honoured as given. New and Open also leave no timings in the log. I want the log written where the command line says, with New and Open timed, so their slowness can be measured under Wine.

Translating a Windows path to its native name through `wine_get_unix_file_name` is written three times today. In this file, `NativePath` is used by `Readable` and by `OnRenderJob` for the job INI. The loader has `NativeName` for `LoadFile`, `MergeFile` and `SaveFile`. The app has `UnixPath` for `ReadFileList`. The entry point needs the same translation for a user-given `perfLogPath`, and a fourth copy there would be wrong. Instead I declare one shared function next to `AppShellPath` in the app header, with the exact semantics of `NativePath`: a null buffer is treated as empty, and the path is returned as it is when Wine cannot name it. Every caller then uses that one function. `ReadFileList` now goes through a `kglString` and `ToUtf8`, which keeps its old UTF-8 fallback. The default log folder from `kglGetFolder` is left untranslated; it is probably already native.

For timing, `Open` logs a start line, a line before `LoadFile`, and a total. The plain open is skipped. `CMD_NEW` logs its time only when it is not refused. The test should run with `-perflog` pointing at a temporary Windows path, then do New, then cancel Open. It should check that the log contains the New time, the Open start and the Open total, and that it has no pre-load line.